With two threads, a clear makes the caller wait. Today every clear first draws everything still queued, then clears the target and depth buffer, sometimes split across both threads. That stalls the caller on every clear, including clears in the middle of a frame. Clears should instead go on in the background in their place among the draws, while the caller keeps going. Pixels must come out exactly the same as with one thread.

Right now Device::clear always calls flushDraws() first. It then fills the target and depth rows itself. When there are two threads and the target has at least kSplitPixels pixels, it holds the background worker and splits the clear into bands claimed from both ends with BandClaims. Either way the caller thread waits for all earlier draws and for the clear itself, even though nothing is reading the pixels yet. The comment on flushDraws even lists clear among the things that need the pixels. The fix is to treat a clear as a queued entry. QueuedDraw gets the clear flags, the colour, z and the depth buffer to clear, with clear_flags of 0 meaning an ordinary draw. setUpCopied turns a clear into one Primitive with clear set that covers the whole target, so drawPrimitive clears only the rows of the band it is given. I prefer this to keeping the split clear, because it keeps ordering for free: draws queued before the clear get cleared away, and draws after it land on it.

Some details need care. captureDraw must reset clear_flags, since entries are reused. The vertex and index vectors must be empty for a clear. A pending present still has to be flushed first. The kInvalidCall check for depth must stay in place. ClearRows becomes static so the one-thread path and the worker share it. A test should interleave full clears, colour-only clears and depth-only clears between draws on a target taller than one band, and compare two threads against one.